Notification names in the controls code are spelled out as raw string literals, such as u"NID_BUTTON_AUTOREPEAT" and u"NID_SIMULATE_CLICK", at every place a notification is sent, posted or handled. The button sends them and the numeric up-down, scrollbar and others register for them, so a single typo on one side quietly breaks the link and the compiler cannot catch it. I want every control to refer to these names through one shared, checked definition, so that senders and listeners are guaranteed to agree.

Today LButton uses the literal u"NID_BUTTON_AUTOREPEAT" in three places. It sends it when capture starts an auto-repeat in OnConditionsChanged, in CompleteSimulatedClick when m_autoRepeat is set, and in OnIdle each time a repeat interval elapses. AddButtonHandlers registers OnSimulateClick under u"NID_SIMULATE_CLICK". On the other side, LNumericUpDown registers for the auto-repeat name on both arrow buttons and posts the simulate-click name from KeyUnhandled. LScrollbar registers for auto-repeat on its arrows too. Each of these literals has to match its twin exactly, and nothing enforces that.

I plan to give the controls layer a header of named constants, ControlsNotificationNames.h, holding at least ButtonAutoRepeatName, SimulateClickName, TextBoxValidatingName, TextBoxValidatedName, ClipLightUnlatchedName and ValueChangeKeyUpName. Names owned by the base control layer, such as LeftClickName, MouseMoveName, SiblingKeyName and the condition-change names, go in a matching header under control. In the button file I include the controls header and replace each literal. The string values have to stay exactly the same, because other code I have not converted, and probably user code, still matches on the text. A constant with the same value changes nothing at runtime. It only keeps future typos from compiling.

The other converted files are NumericUpDown, LevelMeter, ScrollBar and Slider, and each needs the same treatment. Any remaining literal should probably be looked for with a search of the project. A test should check that auto-repeat still reaches LNumericUpDown::OnButtonAutoRepeat from a held arrow, and that an arrow key still drives a simulated click through OnSimulateClick. I would also add a check that each constant equals its old string, so that existing listeners keep working.